The CLI commands all depend on a single catch-all header, and each command formats its JSON output in its own way. The probe command's entry point is also named inconsistently with the update command. I want each command to declare only what it actually uses, JSON lines written the same way everywhere, and uniform command entry names. That makes the commands easier to maintain and keeps their output consistent.

The probe file gets its exit codes through the shared commands header. ProbeLink writes its JSON result with a plain result.dump() followed by a newline. The info and update commands each have a private helper that calls dump with the replace error handler, so invalid UTF-8 is handled differently depending on which command prints it. For consistency, probe should use the shared line writer that info and update are switching to. That will probably also change how probe treats bad bytes in the hint text, which now come out with replacement characters instead of causing dump to throw.

I'm renaming RunProbe to RunProbeCommand to match RunUpdateCommand. I'm including the exit-code and JSON-events headers directly rather than going through the commands header. The rename has to reach the CLI main and the driver-pipe test as well. That test should keep pinning the exact probe JSON line, {"present":true,"backEnd":"driver-pipes"} followed by a newline, so the switch to the shared writer cannot change the field order or the line ending.